Switching tabs under Wine makes the editor pane flash. For a moment it shows the plain window background, after the old tab's editor is hidden and before the new tab's editor has presented its first frame. The wait is longer when the entered editor gave up its drawing and needs a new render target. The other panes already go straight from the old tab's picture to the new one. The editor pane should do the same: keep the old tab's picture until the new editor covers it. It must never show an older tab's picture.

Today `present_entered_tab` updates the preview, tab control and status strip while the left editor still shows. It then calls `ShowWindow(left_editor, SW_HIDE)`, and only after that shows the entered editor with `SW_SHOWNA` and `UpdateWindow`. The order is deliberate. The two editors must never be shown together, because under Wine overlapping editors kept about 13 MiB more each, apparently because they drew offscreen.

The flash comes from how Wine draws. An editor's drawing lives in a window of its own above the main window's surface. Hiding a child erases that part of its parent at once, so the surface shows background until the entered editor presents. Showing the entered editor first would hide the gap, but it is exactly the overlap the memory note rules out. What I can do is make the main window's surface under the editors hold the left editor's last frame before the hide, and keep the hide from erasing it.

So, before hiding, I take a DC of the main window with `GetDCEx(..., DCX_CACHE)`. That DC lacks `DCX_CLIPCHILDREN`, so drawing through it lands under the editors. I clip it to the intersection of both editors' client rectangles mapped into the main window, shift the viewport to the left editor's origin, and copy the presented frame into it. Then I do what `ShowWindow` does without the parent's erase: I send `WM_SHOWWINDOW` with FALSE myself, and hide with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_DEFERERASE`. The erase then waits for the main window's next paint, by which time the entered editor covers the place.

Reading the frame has a cost under Wine. The old `copy_frame` opened a `BeginDraw`, read through the GDI interop and ended the frame. That extra present of an unchanged frame kept memory, hundreds of MiB across 128 tabs. So the source should keep a DIB copy, refreshed in the paints that present anyway: the drawn area, or the whole frame when the copy is stale or the size changed. `copy_frame` then just blits from that copy, and fails when the last reading failed.

Edge cases. With no entered editor, or with the source pane hidden, nothing will cover the place, so I use the plain `ShowWindow` and let the erase happen. I do the same when the left editor is not visible. When the copy fails, the erase must also stay, otherwise whatever older tab's picture the surface still holds would show through. Clipping to both rectangles keeps the copy out of the main window's own chrome if the editors' sizes differ.

The switch-pictures test has to change with this. It must note hides as well as shows, counting `WM_SHOWWINDOW` as a show only when its wParam is nonzero. It must read the editor pane by its client area. Until the topmost editor has presented, it must read the pane from the main window's surface, since that is what Wine shows there. It should then pin down that the editor pane never shows anything other than the old or the new tab's picture.